When the CD window loads a disc's entry from the local CDDB cache, it trusts whatever sits at the entry's path. If that path is a FIFO, the window hangs waiting on it. A huge file is read whole. Control bytes from the file are echoed raw into the error box. When the entry cannot be written after a look-up, the user is not told why in French. Entries should be read only if they are regular files of at most 1 MiB, anything else should be refused at once with a French reason naming the file, and error messages should show no control characters.

Today `LoadLocalCddbEntry` reads the cached entry at `cacheFile()` and parses it: an id line, the artist, a count, the titles, the category and the album. The count is checked, and a bad one produces "'…' n'est pas une valeur entière correcte". That message quotes the text as the file holds it, so an escape sequence or a tab from a hostile or damaged cache ends up in the dialog unchanged. The read itself probably goes through an ordinary open. On a FIFO that blocks until a writer appears, so the window freezes. Nothing limits the size either.

The platform layer already has what I need, judging by the tests beside this work. `platform::openForReading` refuses FIFOs, devices and folders without waiting. `platform::errorText` turns errno into French, such as "N'est pas un fichier ordinaire" or "Est un dossier". `platform::printable` replaces control characters with '?'. I would rather route the cache read through these than add a stat-then-open check in the window. A stat before the open leaves a gap in which the file can be swapped, and it would duplicate what the ripper and the converter also need for image sheets and WAV files. The size limit belongs at the same read. I will set it at 1 MiB and word the refusal as "Le fichier … dépasse 1024 Kio : il est refusé". The quoted count goes through `printable` before it is formatted.

The write side needs the same treatment. When a server look-up succeeds and the entry cannot be saved, the box should say "Impossible d'écrire le fichier <path> : <French reason>". I will check how the writer reports failures now and make it use `errorText`.

For edge cases, the bound has to be inclusive. An entry of exactly 1 MiB must parse normally and one more byte must be refused. The padded helper builds the entry from one valid title block and adds a last line long enough to hit the size exactly, and the 1 MiB case still expects the title, artist, album and category to come through. The count "\x1b[2J\t1" must come out as '?[2J?1'. A FIFO must yield "Impossible de lire le fichier <path> : N'est pas un fichier ordinaire". Every refusal must leave the window's fields empty and the file not held open, which the existing `heldOpen` check already covers.

The test loop needs care. It must now `fs::remove_all` the cache folder on each pass. `mkfifo` fails if the file exists, and writing with `ofstream` onto a leftover FIFO would itself block. The expected messages contain the cache path, so I will write them with a `%f` placeholder and substitute `cacheFile()` through `QString` before comparing. The FIFO is guarded by `testutil::FifoWatchdog`, and the test asserts that it did not fire. That way a regression that opens the FIFO shows up as a failure instead of a hung test.

Last, I will replace the cache folder's entry path with a directory, set up the loopback answer with a 200 match and `entry()`, clear the dialog script and click `Button3`. The box should then read exactly "Sonoverne|Impossible d'écrire le fichier <path> : Est un dossier.". That pins down both that the write fails visibly and that the reason is in French.